When a student chooses to edit their profile from Settings, the profile editor opens in its own separate dialog window. The editor still behaves as if it sat inside the main window's sheet, which is wrong for a window of its own. It should know it is hosted apart from the shell and behave accordingly. Separately, the small helper that builds the credit figures on the plan summary has too generic a name and should be clearer.

In SettingsView::editProfile I build a dialog with a zero-margin QVBoxLayout and put a ProfileEditorSheet in it, passing m_session and m_shell. Nothing tells the sheet that it is living in that dialog rather than being presented by the shell. Because the sheet gets the shell, it probably assumes it is one of the shell's sheets, for example when it dismisses itself or draws its header. That is the likely source of the wrong behaviour in a standalone window.

I would rather have the sheet told once that it is hosted apart, through a setter called right after construction, than have it work out its host from its parent widget or have the dialog undo shell-specific behaviour afterwards. The flag is explicit, it is set before the sheet goes into the layout and before the dialog is sized from sizeHint, and the shell-hosted path keeps its current default. I still need to check in ProfileEditorSheet which behaviours should depend on this flag, probably the header's close or cancel action and whatever the sheet does on save.

The file-scope helper metric() builds the labelled figures for available credits, lifetime use and outstanding credits. I am renaming it creditFigure so the name says what it makes. The calls in planSummary keep the same arguments and object names (settingsAvailable, settingsLifetime, settingsOutstanding), so tests that look up those figures are unaffected. A test should open the profile editor from Settings and check that the sheet header and the identity form inside the dialog act on the dialog itself and not on the shell.